Every toolbar button that stands for a menu command has its own handler wired separately, so the main window carries pairs of identical lambdas: New/Open/Save, first/previous/next/last, new record, contacts and operations pages, print record and envelope. They can drift apart and have to be edited twice. Each command should have one handler that the menu item and its button both run. A button must never look clickable while its command cannot run. Separately, the buttons' picture set should be shared with other windows that draw the same icons.

Right now the command table lists toolbar buttons such as SpeedButton11, SaveBtn, SpeedButton2 to SpeedButton6, SpeedButton8, SpeedButton10, SpeedButton12 and SpeedButton13 as independent entries. The wiring code connects each one with its own on(...) call, and the lambda is a copy of the one for the matching menu item: Nouveau1, SaveItem, Premier1, Nouveaucontact1, Imprimerfiche1, Enveloppe1 and so on. The duplication exists only because nothing in the table records that a button and a menu item are the same command.

I want the table to say it. Each Command gets a field naming the menu item whose command the button runs. It defaults to an empty string, so buttons with their own behaviour (CopyBtn, PasteBtn, SpeedButton7, SpeedButton9) stay as they are. A builder, running(...), fits the existing chain of sep(), off() and steps(). I could instead keep two connections and have both call one shared member function. That still leaves two wiring sites per command, and nothing would catch a button that gets forgotten. Putting the link in the constexpr table lets the build check it.

The check matters because of one edge case. If the button fires the menu item's action, a disabled item silently ignores the trigger. A button that is enabled while its item is off would then do nothing. So I add a consteval function and a static_assert over the table. Every linked entry must be a Toolbar button that names a non-toolbar item, and that item must not itself be linked. The item must also either share the button's enabling exactly (enabled, valide, valide1, valide2) or be enabled with none of the three steps set to Off. The name is resolved through indexOf, which already throws in a consteval context, so a misspelled menu name stops the build as well.

Elsewhere, the code that builds the toolbar probably has to forward a linked button's trigger to the named item's action instead of expecting a handler of its own. I need to look at how wire() and the toolbar construction do that. The duplicate on("SpeedButton…") calls go away from the feature and printing wiring. The local on lambda, repeated in both places, becomes a shared member, and wireFeatures splits into smaller groups while I'm there. The contacts and operations buttons also need a check: their steps are (K, Off, On) and (K, On, Off), so Contacts1 and Oprations1 must carry the same enabling and steps or be enabled with no step Off, or the assert fails. If it fails, that is a real mismatch that needs fixing in the table, not in the check.

On the glyphs, the enum moves to a shared header under platform/ui, and this file keeps the name through an alias to tarvik::Glyph. That way the existing Glyph::NewFile style references still compile, provided the shared enum keeps those enumerators; I'll confirm it does. The text window currently defines its own private Glyph enum and drawing function. It can then paint from the shared set instead, which is the reason for moving the enum.

A test should pin down that pressing each linked button runs the menu item's handler exactly once, and that nothing still connects directly to the button. After each enabling step, every linked button's enabled state should match its item's, or the item should be on. The static_assert covers the table itself. A runtime test still guards the forwarding code, which the assert cannot see.